When a video plays to its end, its sound is cut off: the player pauses at the duration and the last stretch of audio never reaches the mixer or device. Also, when the decoder falls behind and the clock only advances after a frame is drawn (a benchmark's fixed step), playback stalls. The end should let the sound finish, and late frames should still be shown.

Today both EndOfStream and the duration check in Update call Pause() and then set position_ to duration_. Pause probably stops the sound output as well, so whatever audio is still queued gets dropped. I want a separate path for reaching the end. If the player is Playing, it asks the decoder to play out the remaining sound with decoder_.PlayOutSound(), which I still need to add on the decoder, and sets state_ to Paused directly. In every case it then sets position_ to duration_. I'll declare this path next to EndOfStream, use it from both places, and update the header comment so it says the sound plays to the last sample.

For the stall: when PopVideoSample returns nothing, the position is clamped to videoClock_ and the loop breaks. A clock that only moves after a draw then never reaches the target again. I'll add a frameOverdue_ flag, set at that point. While Playing without the audio clock leading, the flag keeps the pop loop running even when videoClock_ is not below target. It must also be cleared on open and on Close. Tests should check that audio plays out at the end, that the position lands exactly at the duration, and that a fixed-step clock keeps drawing after the decoder has been late.